When `process` finishes a week, it prints the award lines that week added to the awards log. To find them, it reads the whole log into memory before processing and again after. The log grows every week for the life of a league, so this cost keeps growing. The lines should be found by reading only what the week appended, and they should print exactly as they do now.

RunProcess reads the whole awards log (AwardsLogPath) into a string before the week is processed and again afterwards. It prints the tail only if the later copy is longer and begins with the earlier one. The undo capture is moving the same way: it stops diffing the log in blocks and instead records where the log ended, treating the file as one the week only appends to. I can lean on that fact here. I take FileSize before processing, clamped to 0 with std::max because FileSize presumably goes negative for a missing file. I take it again afterwards. If the log grew, I read just the range from the old size to the new one through RecordFile(...).readRange, with an offset of logBefore + 1. That offset matches how ReadRegion in the undo code calls readRange, so I take the range as 1-based. Then I print Plain of those bytes as before.

I am giving up the prefix check on purpose, since appending is the premise. If the log shrinks or stays the same size, nothing prints. If the log is missing before processing and created during it, the clamp still yields the whole new file. I need std::int64_t and <algorithm>, and I should confirm std::size_t is in scope. A test should process a week that gives awards and check that the printed lines equal the log's new tail. It should also cover a league whose log did not exist beforehand.